The directory-list test needs different expected results per platform. On Windows a folder named ".hidden" is an ordinary folder and shows up in the list, so the test keeps two expected vectors behind a preprocessor branch and builds the result piecewise. That makes the assertion harder to read and hides what the list should show. The test should state one expected listing for every platform, still checking that dot-prefixed folders are left out where they count as hidden.

Right now TheDirectoryListShowsThePathThenTheSubFolders creates four folders under Top, ".hidden" among them. Because a leading dot only means hidden outside Windows, the expected listing splits by platform. Off Windows it is "Alpha 2", "beta 2", "gamma.chi 2". On Windows ".hidden 2" comes first. The test then joins the root and "Top 1" entries onto the front of whichever vector was chosen. The listing code is correct on both platforms. The only difference is the fixture, so the test has grown a branch it does not need.

I'd rather move the platform condition into the setup than into the expectations. I'll create only beta, Alpha and gamma.chi on every platform, and create Top/.hidden only under #ifndef _WIN32, with a comment saying it is hidden and left out. Then one EXPECT_EQ against a single literal vector works everywhere: root at level 0, Top at 1, then Alpha, beta, gamma.chi at level 2. That order still checks the sort and that "gamma.chi" is treated as a folder and not as a chart file. Non-Windows builds still prove dot folders are filtered out. Windows loses nothing, because the folder it created there was simply listed.

The other checks stay as they are: currentRow is 1, the last entry's path is Top plus the separator plus gamma.chi, and ListChiFiles returns a.chi and b.CHI while skipping c.txt. No production code needs to change.